Calibration now finds a panel's bands, meaning levels that vary column by column and row by row, from the mean of each column and row. Those levels can sit far below the noise of a single sample. Two pieces still work against that. The mark spread estimate does not say how much of a mark's light reaches neighbouring columns and rows, so a band correction cannot undo the print's spreading. Mark repair on the map also overwrites samples around each grid point, including the band levels already put into the map, so the repair erases the band correction there. Both need fixing so that band corrections survive.

EstimatePrintSpread builds a 2D share table around each mark, out to radius r. From that table it gets the edge band and the neighbour-to-centre ratio. RepairMarks on a CFrame wraps the map in CFrameAccess and hands it to RepairMarksOf, which rewrites samples near each grid point from the ring of samples just outside them. That works when the map holds only smooth values. Once band levels per column and per row are added to the map, though, the repair treats them as part of what it reconstructs from the ring. Inside the repair radius the band profile gets replaced by an interpolation of its surroundings, so a narrow band at a mark is lost.

For the first need I sum the existing share table along each axis. lineAcross[dx + r] collects share(dx, dy) over all dy, and lineDown does the same over dx. These are the line spreads a column band or row band actually goes through. The restoring gain in the band code needs them. I store them as vectors in CPrintSpread. kSpreadReach defines their extent in the header, and kProfileRadius becomes that constant, so the profile radius and the spread length cannot drift apart. If the share table is empty or no mark could be measured, the vectors should stay empty; the header says so. I have to check that the early returns before this point really leave them empty.

For the repair I could teach RepairMarksOf about bands. An accessor is cleaner. I add a second CFrameAccess-like struct whose Get subtracts acrossKept[x] and downKept[y], and whose Set adds them back before rounding. The existing templated repair then works on the residual only and stays untouched. The new overload returns without doing anything when the map has no data or when the kept vectors do not match m_nCols and m_nRows. Otherwise an index would go out of range. Rounding happens once, on the full value, so no extra quantisation is added.

Tests should check a few things. A map of pure column and row bands should pass through the kept-value repair unchanged apart from rounding. The line spreads should each sum to the total share. A sharp print's line spreads should reduce to a single centred value.